The pause test for the main window checks that clicking Pause during a long conversion returns within a set number of milliseconds. On a loaded or slow machine that limit can be missed even when pause works, so the test fails for reasons unrelated to the program. The test should instead check what pausing does: the run stops during its first document, before the next task starts. Moves and opening must still be refused while the run is going.

Right now pauseAnswersWithinASecond starts a QElapsedTimer just before the probe clicks keyPause. It reads the elapsed time once ConversionJobBegin returns and fails if that is 1000 ms or more. That measures how fast the machine is as much as whether pause works, so the test is flaky. The sibling tests, which bound run times by wall clock, have the same weakness. I want to assert an outcome instead. The run starts with four rows in fgToDo, and the pause comes while the first one is converting. If pause takes effect before the next task, nothing is written for the second document, so out/second.png must not exist once ConversionJobBegin returns. That holds however long the first document takes.

I keep the other checks as they are: paused, refusedWhileRunning, the first row's Input unchanged, and filesIn(out) below 117. Together they pin down the behaviour. The name and comment change to say "stops a long run" rather than naming a time. With no timer left, the QElapsedTimer include goes. One edge case needs a look: the output file must really be named second.png for the second task. If it isn't, the check passes for the wrong reason, so I'll confirm the job's naming when I make the edit.